The race HUD cannot be set up or inspected from outside the code that updates it. Only a forward declaration is published, so nothing can build it or read back its labels. I want the HUD's widgets and layout created in one place, reachable by other code and by tests, so its captions can be checked.

Today the header only forward-declares `Hud` and offers `formatTime` and `updateHud(Hud&)`. A caller can pass a `Hud` along but cannot create one, reach its container to add it to the widget tree, or read a label's caption. I plan to define the struct in the header with a `gcn::Container*` and five `gcn::Label*` pointers: speed, lap, time, fps and countdown. I will add a build function that creates them with their fonts and positions. To keep the header light, I forward-declare `gcn::Container` and `gcn::Label` rather than pulling in guichan. Ownership needs to be stated: the labels belong to the container, the caller adds the container to the widget tree, and deleting the container frees the labels.

Tests should pin down the layout for a given screen size and the initial captions. They should also cover the time caption at one hundred records per second, the fps average over the frame-time ring, and the mph conversion with its padding. The lap caption must stay unchanged when the segment index is out of range, and the countdown caption must clear once the countdown ends. The HUD time may differ by a hundredth from the tick-based time used elsewhere, so that gets a comment.